Labels drawn centred in boxes do not share a baseline. Vertical centring follows each label's own ink, so a decimal point floats to the middle of its key, a minus sign sits oddly, and words with and without capitals or descenders land at different heights. Labels on neighbouring keys should line up on one baseline, with a point sitting low, a minus on the maths axis, and descenders hanging below as in print.

At present DrawCentred centres horizontally and vertically on the line's ink box. The only exception is when ink goes a little below the baseline: if top is negative, bottom is positive and bottom * 4 is less than -top, the bottom is clamped to the baseline. Because the span depends on the glyphs, "." or "−" alone is centred as if it were a full-height letter. I could add more special cases for short glyphs, but any rule that depends on the ink keeps the baselines per-label. Instead I will fix the vertical span for all text: from the cap height down to the baseline. If the ink reaches higher, for example with accents or tall symbols, I keep the higher top by taking min(top, -CapHeight). The bottom is always 0, so descenders hang below.

CapHeight loads 'H' through FaceFor with FT_LOAD_RENDER and uses bitmap_top. When no face is found or the load fails, it falls back to three quarters of pixel_size. It has to be public and declared in the header, and the header comment should describe the new centring. Labels that depended on the old centring, such as the pad operators and the tools panel, probably need a check, since some move to pictograms. A test should check that "x", "g" and "H" in the same box share a baseline, and that "." sits below centre.